The bad-data-folder test does not always test what it claims. When it runs as root, the read-only case depends on making files immutable, and on many file systems that is not possible, so the case is skipped. The test also never lets the win and lose screens run their animations and sounds, although those read the data folder as well. Its per-kind checks, start-up data and timing output are long and hard to follow. The read-only case should run everywhere, root included, and the end-screen animations should be exercised.

Today, for the read-only case, the fixture uses a `ReadOnly` guard. For an ordinary user it clears the write bits. For root it opens every path and sets `FS_IMMUTABLE_FL` through ioctl, and if that fails the test calls `GTEST_SKIP`. On tmpfs, overlay and similar file systems the flag cannot be set, so root gets no coverage of the read-only folder at all. That is the gap I want to close. The ioctl path also pulls in `linux/fs.h`, `fcntl.h` and `sys/ioctl.h` just for this one case.

Root skips permission checks, so a read-only folder means nothing to root. I can make the folder 0555 and the files 0444 in the parent. Then, in the forked child and only for `Bad::ReadOnly` under root, I drop to nobody: `setgroups(0, nullptr)` first, then `setgid(65534)`, then `setuid(65534)`, in that order, because once the uid changes the other two calls are no longer allowed. Nobody also has to be able to reach the folder. The temporary directory above it is probably private to its owner, so I add others' read and execute to `data.parent_path()`. Afterwards I give the owner write access again, so the checks and the cleanup of the temporary dir still work. A small `writable(folder, on)` function covers both directions, and the skip goes away.

Since the child now decides the read-only setup, I pass `playInChild` the `Bad` value instead of a `prepare` callback. The full-disk setup moves into the child next to the memory limit: ignore SIGXFSZ and set `RLIMIT_FSIZE` to zero. Both setups report failure through `EXPECT_TRUE`, so a failed setuid or setrlimit makes the child exit with a failure instead of quietly playing with full rights. I also drop the millisecond timing from the printed line. It varies from run to run and adds nothing to the verdict.

The checks after the play get simpler if I record, at spoil time, what each bad entry looks like, using a `shape` function. A symlink gives its target, a pipe gives "pipe", a folder gives what its `keep` file holds, a huge file gives "huge", and anything else gives its bytes. `spoilt` then holds both the kind and that description, and `spoiltBytes` goes away. After the play, every spoilt entry must still have the same shape. The one exception is a file the play writes that was Truncated or Garbage, since rewriting a corrupt file is allowed. The old default branch let any file the play writes through if its kind had no case of its own, so the exception is now a little narrower; I need to confirm that no other kind lands on a written file in a way that breaks. The Names check becomes a single expectation, so a short list fails without aborting the rest.

For coverage, after reaching the win screen I tick its `Timer1` 17 times, and on the lose screen 37 times, so the animations and their sounds run against the spoilt folder. The comment on `play` has to say this.

The start-up data can be shorter. The pictures come from a `savePicture` helper that the UI tests probably share in UiSupport; the wallpaper tests use it too. The score tables and settings records can be written with brace initialisers. That removes the `QImage`, `QAction`, `chrono`, `optional` and DataFiles includes, and adds `grp.h` for setgroups. The test should still pin down that no entry in the folder is added or lost, that nothing bad is rewritten except allowed corrupt files, and that under root the read-only half really plays instead of skipping.